When the member file fails in the middle of a card entry, part of that entry can carry over into the next operation. The next "Consulta", "Modificar" or "Añadir Puntos" may then not ask for a card number. After any failure, the next operation should prompt for a card number as usual. This includes a failure at the moment the operator types "*" to leave.

Today the card entry is held in Form1's cardEntryBox. askForCard writes the answer there, normaliseCardEntry rewrites it in place, and memberFound sets it to "*" when a member is on screen. cardEntryIsLeave reads it back. fail() calls restoreIdleState, and whether that empties cardEntryBox still needs a look. If it does not, a "*" left in the box probably makes the next operation treat its entry as already over and skip the prompt. The handlers are meant to keep nothing between them, so this leftover state is the bug.

I could clear the box in restoreIdleState. However, the entry is not something the window shows, so I will move it into a CardOperations member, m_cardEntry, and clear it in fail(). I will split memberFound into memberShown and endEntryIfMemberShown. The fixture's window() then loses its withEntry argument, and its callers change with it.

The test adds failure rows where the file is removed as "*" follows "0007" in "Consulta", and as "*" follows "9999" in "Añadir Puntos". After every failure with no follow-up step, the test clicks queryButton answering "*" and checks that a prompt was actually shown.